When a study's type is confirmed or chosen, the user only sees a bare list of type names and a suggested pick. They cannot see what each type would actually bring along. They don't know which tabs its dialog shows, or how much of the exported data each type's records would hold. The confirmation should be able to show, for every type, its tab captions and how many filled fields the export holds for it. That way the user can tell a good choice from one that would leave the study mostly empty. The suggested type should stay exactly as it is today.

Today `Suggest` parses the library's JSON export into a map from slot to fields. It walks the types and counts, per type, the non-blank trimmed field values across that type's `recordSlots`. It keeps the first type of the family with the highest count. Then it reads the legal field of the winning type's `legalSlot` to look for a later family member whose own words appear there. The per-type counts are computed inline and thrown away. The type description carries name, family, slots and legal data, but nothing about what its dialog looks like.

The confirmation dialog wants to show, next to each type, its tab captions and how much of the export it would keep. So I need two things from this class. First, a `tabs` string list read from the type JSON's "tabs" array, kept in order. Second, the filled-field counts per type exposed on their own. I'm pulling the counting loop out into `FilledFields`, which returns a map from type to count. `Suggest` then consults that map. I considered returning the counts as a side output of `Suggest`, but the dialog needs them independently, and a separate query reads more cleanly.

The counting itself stays identical: same trimmed-emptiness test, same iteration over `recordSlots`. `FilledFields` returns an empty map when the export has no records. It does not look at whether there are types; `Suggest` still returns 0 when either the map or `types_` is empty. Since every type gets an entry, even a zero one, a non-empty map means records existed, so the early-out matches the old behaviour. `Suggest` no longer has the slot-to-fields map, so it rescans the export array for the record whose slot equals `best->legalSlot`. If several records share that slot, the last one wins, which matches `QMap::insert` overwriting in the old code. A missing slot still yields an empty string. The export gets parsed twice now; that is cheap for these sizes.

Elsewhere, the header gains the `tabs` member and the `FilledFields` declaration, and it needs `QMap` and `QStringList` includes. The chooser dialog will consume both. A tab-list formatter there probably collapses runs of equal captions. That code and any callers of `Suggest` probably still need a look to confirm they don't rely on anything else changing.

Tests should pin down several things:
- `Suggest` returns the same type as before for exports with filled fields in different families, including the legal-text promotion to a later family member.
- `FilledFields` counts only non-blank values, sums across all of a type's slots, gives every type an entry (zero included), and returns an empty map for non-export text or an empty array.
- `tabs` is read in order and is empty when absent.